When a booklet's step pictures are too wide to have room beside them, the layout keeps room below the main picture for close-ups and extra pictures on every step, even when only a few steps have any. Booklets run longer than they need to. Only steps that actually have pictures below should take that room, so a booklet with few such steps takes fewer pages. Main pictures must still be at least the least size and printed at their own pixels' size. A tall model that is turned over and about must keep its picture within the page.

Today `layOut` picks a column count and picture height before any step is made. It sizes each step from its parts box: `headersFor` flows the phase parts lists into a box of the column's width less the number and padding, and takes the taller of the number and the rows. Which steps get a close-up or extra pictures is known only after the steps are made for the chosen size. So when those pictures cannot stand beside the main picture, every step keeps room for them below it. That guess is right for most steps that show parts before what covers them. For a model whose steps mostly have no extras, it wastes a strip on every step and adds pages.

The cause is a real ordering problem: making the steps is the costly part, because it runs the search for every step's view, and it needs a size first. I could make the steps at every candidate size, or repeat layout and making until nothing changes. Both multiply the expensive search, and a fixed point is not certain. So I plan with the same pessimistic shapes as now and make the steps. Then I take each made step's real shape: its parts box rows, its number with the turn below it, and whether it has pictures besides the main one. If placing those true shapes at some other size takes fewer pages, I make the steps once more at that size. I keep the second set only if it still saves pages, because the extras may differ at the new size. At most two makes. To support this, the per-step height becomes a `StepShape`, and the choice carries a `Geometry` that both passes can place with. The header comment on `layOut` should say it may make the step model twice. The benchmark's steps hook should time until the last make and count how many makes happen.

Edge cases follow from that rule. If every step has extras, the planned shapes are already right, nothing saves pages, and the first size stays with a single make. If no step or only one has them, a larger picture or fewer pages becomes possible and the steps are remade. The awkward case is a first make where few steps have extras and a remake where all of them do. The remake then saves nothing, so the first steps must be kept, not the last ones made. Whatever is kept, the main pictures must stay at least the least picture height and be drawn at their pixel size.

For tests, I add a fixture field `mainPixels`, recorded from the first step's main picture in the kept step model. That shows which make won. A low wall of 12 blocks, one a step, gives wide pictures with no room beside them. Through the steps hook I strip all but the main picture and add an extra picture to every step whose number less one is a multiple of a chosen divisor. The divisor can differ between the first and second make. The cases are none, one, every, and one-then-every.

I check that no picture covers another. On each step page the tallest image must be at least 60 mm and match the kept pixel height at 200 dpi, where pdftohtml measures A4 as 892 wide. "None" and "one" take fewer pages than "every", and one-then-every takes no more. "Every" makes the steps once and the others twice. "One" ends with a smaller main picture than its first make, and one-then-every keeps its first make's size.

The turn test gains a tall, slim model: a column of 16 in one step, turned 90° and turned over. Taller pictures now become possible, so I assert the step fits one page and every placed image ends above the bottom margin, 16 mm short of the page's 297. That pins the picture below the turn symbols and within the page, however large it grows.